The dialog has no way to ask the user a yes/no question before doing something. The link controller needs to put one to the user, and tests need to see which questions were asked and to choose the answer. Both front-ends (Win32 and Qt) and the test fakes must support it.

The controls interface offers ShowInvalidValue, Beep and ShowLog, but nothing that asks the user to confirm. I am adding a pure virtual Confirm that takes a plain-text question and returns true on yes. The Win32 dialog uses MessageBoxW with Yes/No, and the Qt dialog uses a QMessageBox in plain-text format. In both, No is the default button, so pressing Enter does not confirm by accident. Because the interface is pure virtual, every implementation has to gain the method, including the small fake in the other test file. That fake just returns true.

In this fake, Confirm records each question in `questions` and answers `confirmAnswer`, which defaults to true so existing tests keep passing. The box is modal, and the interface says the timer may tick while it is shown. So the fake runs an optional `whileAsked` std::function before it answers. That lets a test simulate ticks or received frames during the question, which needs <functional>. Tests should check that the question is recorded, that a "no" answer stops the action, and how the controller behaves when things happen while the box is open.